Exporting a model into another project fails today: the map table's export throws an exception saying the target project's map table cannot yet be reached from its project object. As a result, the model's periods never reach the target project. The export should write those periods into the target project's map table. Separately, if adding a model fails partway through writing its header or periods, the half-made model stays in the tree. A failed add should leave no entry behind.

Right now TMapTable::ExportMap ignores all its arguments and throws a plat::Exception. The real work, ExportPeriods(mapId, newMapId, target), already exists and only needs the target project's map table. The missing piece is reaching that table from the TDataTypesbaseAbstract pointer. I'll use the shared ExportTargetTable helper. Its call sites pair it with a TDataTypesbaseInterface getter, so here it gets &TDataTypesbaseInterface::GetMapTable. That matches the group, map-method and control tables, and keeps the cast and lookup in one place instead of each table casting for itself. The Reserved argument stays unused. A test should export a model with several periods into a second project and check that they appear under newMapId there. It should also pass an invalid target database and confirm the helper's error comes through instead of the old message.

AddMap has a separate weakness. InsertMapRow commits the row first. After that, building the TMapMapTable, creating its info file, writing the header through BuildMapInfo, and SavePeriodInfo can each throw, and the row stays. I'll wrap those steps in a try block. On any exception it calls DeleteMap(id) and rethrows, so the caller still sees the original error. I rely on DeleteMap coping with a model whose info file was never created or only half written, and that still needs a look. If DeleteMap itself throws during cleanup, that exception replaces the original, which I accept.

For AddMap, a test should make period saving fail and assert that the id is gone from the table and that the exception still reaches the caller.